When a modal dialog opens, either from the main frame or from a floating toolbar, only the dialog owner's top-level window is disabled. The frame's floating frames and other owned windows stay enabled. A click on one of them can activate it behind the dialog and send input to it. The frame and every window it owns should take no input while the dialog runs. Each should be enabled again when the dialog closes. An owned window that was already disabled must stay disabled.

Right now the frame class does nothing when it is disabled, so its floating frames keep accepting input. The modal helper disables only the owner's top-level ancestor. When the owner is a floating bar, that ancestor is the floating frame, and the main frame stays enabled. I want the frame to carry its own modal state. BeginModalState walks the thread's windows with EnumThreadWindows. It picks the enabled, permanent CWnd windows whose owner chain reaches the frame, disables them, and remembers which ones it disabled so that EndModalState enables only those. The state is counted, so nested dialogs nest correctly. An OnEnable handler, wired through ON_WM_ENABLE, starts and ends this state on a top-level frame when it becomes disabled or enabled. That means anything that disables the frame gets the same behaviour, not only one dialog path. A flag stops a repeated disable from counting twice.

Other code has to change too. The modal owner helper should also disable the root owner when it is a different window from the top-level ancestor and not the desktop, and enable it again only if the helper itself disabled it. The wait dialog should remember whether it actually disabled the main window. If a modal dialog had already disabled it, closing the wait dialog must not enable it again. I'll add tests for two things. First, a dialog opened from the frame and one opened from a floating bar both disable the frame and its floats, a click on a float leaves the dialog active, and everything is enabled again afterwards except a window that was disabled before. Second, a wait dialog opened under a disabled main window leaves it disabled.